The UI tests reach straight into the main form's public control members, such as Form.EdInsert or pointers to members of TForm1Controls. That ties every test to the form's internal layout, so the form cannot hide or reorganise its controls without breaking tests in several suites. I want the tests to find each control the way a user or tool would, by its object name and expected kind, and to stop relying on the form exposing its widgets as members. All existing checks on input filters, page switching and run controls should keep their current meaning.

Today the input-filter tests use the form's public members directly. The table-driven cases hold pointers to members of TForm1Controls, such as &TForm1Controls::EdSearchFor, and read the field with Form.*c.field. The other tests call Form.EdInsert, Form.ChkBxSearchInExt, Form.UpDownStartNumber and so on. ShowPage works the same way through Form.LstBoxActions. The settings-panel, control-layout and run-control suites have the same habit. One test, MembersAreTheNamedControls, checks among other things that the members match the controls found by name.

The need is to uncouple the tests from that member surface. While tests dereference the members, the form has to keep a public struct of raw widget pointers, and any change to it ripples through every suite. Every control already has an objectName, the layout test checks names, and there is a NamedAncestor helper, so a name is already a stable way to identify a control. I will look each control up by name with the widget type I expect, through a small typed finder in the shared test support. It probably belongs next to NamedAncestor, which the layout test file will reach by including UiTestApp.h. The finder must take a const form, because the run-control fixture works on a const TForm1&. It must also handle QAction as well as widgets, since the menu items RenameItem, SimulItem and the others are looked up too. It must handle the project's own types, such as TUpDown and TFilterDirectoryListBox.

I could cache the pointers once in each fixture's constructor, but that only builds a second copy of the member struct inside each test class. I could also keep the members and mark the tests as friends, but that keeps the coupling I want to remove. A plain lookup at each use is cheap on a form of this size and reads the same in every suite. For the case tables, the member-pointer field becomes a const char* name, and the loop gets its QLineEdit from the lookup. The failure message still uses field->objectName(), so it reads the same.

The edge cases come from the lookup itself. A missing name, or a control of another type, must fail loudly and not hand back a null pointer that crashes later in some unrelated call. Names must be unique, or the lookup could return the wrong control. The layout suite already checks that each name belongs to one control, so I will rename MembersAreTheNamedControls to EachNameBelongsToOneControl. Its checks comparing Find results against members go, because they would have nothing left to compare. Pages are also looked up as plain QWidget and compared by identity with the stacked widget's currentWidget, and that comparison keeps working.

Besides this file, the same rewrite applies to the settings-panel fixture and its ShowPage, to the control-layout assertions on PageControl1, PageCtrlSettings and the combo item lists, and to the run-control fixture's setup and its button and action pairs. Once no test uses the members, the form can probably narrow their visibility, but that still needs a look in the form's own code. Other places in the project that use the members may also need a look.

The tests should pin down behaviour that does not change. The same characters are filtered, paste and drop are trimmed, the extension checkbox still follows a dot in the search pattern, number fields clamp and restore their minimum, and the conversion error text is unchanged. The uniqueness test now carries the weight of guaranteeing that a lookup by name is unambiguous.